Values below a detection limit, such as "<40.08", come out wrong in the table export. In mmol/L the cell is copied as typed instead of being converted. The meq/L and activity values lose the "<", so they read as measured amounts. The file for R turns "<5" into " 5", a text cell that R will not read as a number. The export should convert such a value as its number in every value kind and keep the mark in spreadsheet output, with the system's decimal separator. The file for R should get the bare number with ".". Separate ticked columns, as given by the batch command, should also export in table order.

Today the mmol/L branch of the constructor, valeur_mmol, checks the first field with est_nombre. "<40.08" fails that check, so the cell is returned as typed. Nothing is converted, and the spreadsheet shows the mg/L text under a mmol/L heading. The meq/L and activity fields are read straight from the bar fields. The computation stores those without the "<", so a limit comes out looking like a measured value. On the R side, finit_ligne_r currently turns "<5" into " 5". The leading space makes R read the whole column as text.

I want one rule everywhere. A value is a limit when its trimmed text is "<" followed by a number, as in "<0,5" or "< 40.08". For mmol/L I take the number after the mark, divide it by the molar mass and put the "<" back in front of the formatted result. "<40.08" of Ca becomes "<1.00000". For meq/L, for activity, and for the meq half of mg+meq, the computed field gets a "<" when the first field is a limit and the field does not already carry one. Gamma stays bare: it is a coefficient, not an amount bounded by the limit. I could leave every limit as text, but then a spreadsheet user cannot sort or chart those columns. Stripping the mark in spreadsheet output would hide that the amount is an upper bound.

Edge cases need care. "<n.d." is not a limit because nothing numeric follows the mark, so it must stay text. For R it keeps its old treatment, " n.d.", and the spreadsheet keeps "<n.d.". An empty value or a text like "n.a." must still not become 0 mmol/L. A missing molar mass still gives an empty cell. "> 1000" in the R file should become "1000", a number R can read. When a spreadsheet is written with "," as separator, "<1.00000" has to become "<1,00000". So the separator conversion must see past the "<", and finit_ligne_tableur must turn "<0,05" into "<0.05" when the output separator is ".". In the R file, finit_ligne_r writes "0.05" for "<0,05", and the mmol cell is just "1.00000".

The batch command can tick columns that are not next to each other. The export has to walk that list in table order rather than a rectangle, with n and Nom leading only for what 1. I will cover that with a selection of pH, Ca and Nom, sorted, under selection_avec_nom.

The constructor also touches other pieces. Spreadsheet cells of "other" and raw columns probably need the same separator handling for limits, and that code still needs a look. Legacy data files without SiO2 or result columns should get the missing catalogue columns created, ions first, so the mmol conversion finds Ca under its unit. That lives elsewhere in the core.

Tests should pin down each value kind on one Ca cell "<40.08|2.0|0.85|1.7|1.2", with the separator variants and the R variant. They should also check SiO2 "<0,05" in both outputs, and fix the new finit_ligne_r expectations, including "<5" giving "5". The algorithm header comes in for std::sort.